When two copies of the program run at once, they share one fixed "outtemp" folder in the cache. They use it to hand files to the packer or an editor, and to stage 3D print pictures. One run can overwrite or delete the other's files. Each run should write to a folder of its own, and folders left behind by killed runs should be cleaned up at startup.

Today the 3D print, the packaged-model export and the material preview editor all write into cache/outtemp. The print guard deletes .bmp files and then the folder itself, even while another copy may be using it. The startup sweep in SweepKilledRunsScratch only clears image tiles and walk thumbnails from the cache. I could give the print a LockedScratchFolder of its own, with the kRunOutput prefix, that goes when the print ends. The packer and the editor read files after we hand them off, so for those I want one locked output folder per run that lasts for the whole run. That is RunOutputFolder, created lazily under a mutex. A fresh folder per call would leave the packer or editor reading a folder that is already gone.

Since these folders survive until exit, a killed run leaves one behind. So the cache sweep here must also list names::kRunOutput. A live run's lock has to keep its folder from being swept. While touching the includes I'll move ProgramLanguage.h next to the other foundation headers. The test should fork so that two processes get different folders. It should also check that repeated calls in one run return the same folder, that the name starts with "output-", and that sweeping an aged live folder leaves it in place.